Opening a saved product and merely tabbing through its Cost, Markup or Unit Price boxes can rewrite the stored figures, because what a box shows is rounded to the cent. Passing through unchanged figures should store exactly what was loaded. A typed price should give its markup from the same full-precision cost that produced the loaded price.

The dialog remembers only which figure was left last, in m_lastFigureLeft (0 while none was), and Form_Load resets it. Leaving a figure box probably works out the other figures from the box texts, which are rounded. So a loaded cost of 10.125, shown as 10.13, feeds a recomputation and changes a markup or price the person never touched. The markup path also goes through doubles. I am replacing that state with m_figureShown, which holds the text the dialog itself last put in each of the three boxes. KeepFiguresShown records those texts after loading. WorkOutFrom then works a figure out only when its box text now differs from the recorded one. It returns false, with a message, when the result is refused, for example when it would not fit its box.

In the source, the markup is now computed with Money::MarkupFrom from the unrounded cost and rounded once to the cent. The old double helpers go. Tests should pin down several cases. Tabbing through one or all three figures stores 10.125|20|12.15 unchanged. A typed 13.16 gives 29.98 and keeps that price when the cost box is passed afterwards. MarkupFrom's rounding and range refusal also need cases.